Several places decide on their own whether a QVariant holds a number, each with its own hand-written list of Qt types, and the lists have drifted apart. The filter's list leaves out short and long integer types, so such values miss the numeric path in exact matches and ranges, unlike in editors and reports. One shared, consistent notion of "numeric value" is wanted.

In the filter code, a local isNumber accepts only Int, UInt, LongLong, ULongLong, Double and Float. It gates toNumber, the epsilon comparison in FieldMatch::matches and the numeric branch of FieldRange::matches. A field whose value arrives as Short, UShort or Long therefore falls through to the non-numeric handling, so an exact filter like "5" or a numeric range probably behaves differently than for an Int column. The value editor and the reporting values keep their own lists, and the cursors keep their own type-to-FieldType switches, each slightly different.

Adding the missing cases to the filter's switch alone would just be one more divergent copy. I'd rather have one numeric check in a shared data header and call it here, from the editor and from reporting, and centralise the meta-type-to-FieldType mapping and the 1899-12-30 day zero too. Bool stays out of the core check, since matching a bool against a numeric bound in a filter makes little sense; the editor and reporting add Bool on their side to keep their current behaviour. A string m_text still fails the check, so toNumber keeps parsing text. Tests should cover exact and range filters on Short and UShort values, and confirm that bool values do not take the numeric path.